The test helpers for bill batches declare a small record type, `FieldSpec`, which pairs a field name with its `db::FieldType`. That name is probably ambiguous next to other "field spec" ideas in the project, so it is unclear at a glance whether a test means this local pair or something from production code. Give the test-side type a distinct, unambiguous name, and have every test that builds field lists or tables use the new name. The field lists, the table building and the test behaviour must stay exactly the same.

Right now the testing namespace `quill::bills::testing` declares `FieldSpec` as a plain name-plus-`db::FieldType` aggregate. Four static lists are built from it with brace initialisers: `headerFields`, `rowFields`, `colorSizeFields` and `uniqueCodeFields`. `TableBuilder`'s constructor walks a vector of these and skips any field whose name matches an entry in `leaveOut`, comparing both names with `lower`. In the test source, `ruleValues` reads the same type to derive deterministic values, and the lambda in `AFieldIsNeededOnlyWhereThePathReadsIt` passes vectors of it back to `TableBuilder`.

The problem is naming, not behaviour. "FieldSpec" sounds like something the production schema layer might define, and a reader of the tests can't easily tell this helper apart from such a type. It could also collide if both names are pulled into scope. I'll check whether anything else in the project really uses that spelling. Either way, a name that plainly marks this as a test-local declaration of a field removes the doubt.

I could leave the struct alone and qualify its uses with the namespace, or add a `using` alias. An alias keeps both names alive and adds to the ambiguity rather than removing it. Qualifying every use is noisy and doesn't help someone who only reads the declaration. A straight rename to `FieldDecl` is small, local to the test code, and makes each signature state what it takes. The members `name` and `type` stay as they are, so every brace-initialised entry in the lists compiles unchanged.

Nothing about the data changes. The entries, their types, the mixed-case spellings the header comment warns about, and the case-insensitive skip in `TableBuilder` all stay as they are. Besides this header, `ruleValues`' parameter and loop variable need the new name, as does the lambda parameter in the missing-field test. I'll search the whole test tree for any other mention of the old name, including other test files that include this header. Any I miss will fail to compile, so the compiler will catch leftovers.

No new test is needed. The existing suite is the check. It should build cleanly with no remaining references to the old name, and the tests should still pass, with the missing-field cases behaving as they do now. That shows the rename changed only a name and not which fields the tables carry.